The Windows platform layer can report the current local time, but it cannot turn a calendar time given in epoch seconds into local date and time fields. Callers need that conversion, and it must agree with the local time Windows itself shows.

The existing Win32 clock test checks that the local time the clock reports matches GetLocalTime on year and weekday. Nothing converts an arbitrary epoch-seconds value into local fields. I plan to add a conversion that fills a platform::LocalTime and returns a bool, so it can fail on a value the system cannot represent. On Windows I will probably go through the system's own time-zone conversion and not the CRT's localtime_s. The CRT can follow a TZ variable and disagree with what GetLocalTime reports, and the test compares against GetLocalTime.

The test converts clock.EpochSeconds() and compares the result with a fresh GetLocalTime. Seconds can tick between the two calls, so I fold day, hour, minute and second into one count and allow up to 2 seconds of difference; that needs std::abs from <cstdlib>. Weekday, year and month must match exactly. This pins down the time-zone offset, the weekday numbering and a one-based month. A run right at a month boundary could still flake, but that window is tiny.